Responses are always sent exactly as handlers produce them, even when the client says in Accept-Encoding that it accepts a compressed coding. Large text pages, JSON and streamed answers therefore use far more bandwidth than they need. The server should compress the bodies it writes itself (reply text, reply streams and streamed answers) when compression is enabled and the client accepts a coding. It should respect no-transform, partial content and small or non-text bodies, keep caches correct through Vary and distinct ETags, give a HEAD the headers its GET would get, and let a handler opt out of compression for a response.

Today ComposeHead builds the status line and headers. When no length was set, it fills Content-Length from ReplyText_ or from ReplyStream_->Size(). SendBody and SendResponse call it with default arguments. SendStreamBody then copies the stream out in blocks through AppendStreamBlock, and when the handler sends without waiting, it hands the rest to a TStreamBodySource. Nothing codes a body on the fly, so every body goes out as the handler wrote it.

The coding has to be decided before the head is composed, because it changes Content-Encoding, Content-Length, Vary and ETag. I will add a third parameter to ComposeHead, AMayEncode, and pass true only from the cycle's own paths: SendBody and SendResponse for a stream writer. SendHeader keeps the default, so whatever a handler writes itself goes out unchanged. When AMayEncode is set, a PrepareCoding step runs first. It skips a status with no body, a 206, a 401 challenge (a non-empty BasicRealm_), and a response with nothing to send. Otherwise it works out a size: the text's length, or the stream's ContentLength() or Size(). The stream writer's size is unknown. The eligibility test goes in CouldCompress. It requires compression to be enabled, the response marked compressible, and no Content-Encoding either in the field or in the custom headers. It rejects a Content-Range. It rejects a known size below KvMinimumCompressedSize, while an unknown size passes. It requires a compressible type, and it looks for "no-transform" in both Cache-Control sources after lowercasing them. PlannedCoding wraps the same test so the file handler can compare If-None-Match against the coded tag.

There is one subtlety in where Vary is set. It has to be set as soon as the response could be compressed, even if this particular client accepts nothing. Otherwise a cache would keep the identity body and serve it to clients that would have taken gzip. An existing Vary gets ", Accept-Encoding" appended unless it is "*" or already names the field. The ETag gets the coding's suffix through CodedEntityTag, so the coded and plain bytes never share a tag.

A text body I will simply encode whole and reset Content-Length to its new size. A stream could be any size, so coding it whole is out. Instead I make a TKvContentEncoder and set the length to -1. ComposeHead must then stop filling the length from ReplyStream_->Size() when an encoder exists, because that would announce the plain size. The body presumably falls through to the chunked framing. For the streaming I will write AppendCodedBlock. The coder may buffer a whole block and emit nothing, and an empty chunk would end a chunked body early. So the function reads on until it has output or the stream ends, finishes the coder at end of input, writes a chunk only when there are coded bytes, and appends the terminating "0\r\n\r\n" once the stream is done. It returns false at that point. SendStreamBody and TStreamBodySource both use it when they have an encoder, and the source takes ownership of the encoder when the send goes asynchronous. The existing uncoded path stays as it is.

Several other places need matching changes. The header gains the settings, the accepted codings, Compressible, BodyCoding and TakeEncoder. The stream writer's Begin needs to accept the encoder and flush it for each piece. The file handler needs PlannedCoding and a stream over the descriptor, so that a file body can be coded a block at a time.

Tests should cover the following. A large text/html reply is sent gzip-coded with Vary and a suffixed ETag, and it decodes back to the original. A small reply or an image goes out unchanged. "Cache-Control: no-transform", a handler-set Content-Encoding, and SetCompressible(false) each suppress compression. A client without Accept-Encoding still gets Vary. A 206 and a 401 stay identity. A chunked coded stream never emits an empty chunk before the end and ends with exactly one last chunk, including when the data is highly compressible and the coder stays silent for several blocks. A HEAD gets the same headers as its GET.